When a block of stops is pasted and it names lines that do not exist in the current project, the running program never asks the user what to do. The create/skip question for missing lines can only be supplied by tests, so in real use the user has no say. The program should itself put up a question for each missing line, naming the line and offering create, create all, skip and skip all. Closing or cancelling the question should skip just that line. Tests should reach the question the way a user does, by answering the dialog.

Today, line pasting consults an optional paste hook that decides, line by line, whether a missing line is created. Only the clip-block tests install it. They call Lin_SetPasteHooks with a small Answer function taking the line name and returning a canned code. In the test's answer table, 120 means create, 121 create all and 123 skip all, while 2 comes back where a line should be left out. The application never installs a hook, so whatever Lin_PasteFromClip does without one is what users get. Nobody is asked.

The fix is to have the program's wiring install the hook itself, pointing it at a real dialog function, LinAsk_Create in the dialogs/linask module. It shows the question with the line name and maps the pressed button to a result. Buttons 120 through 123 give LINASK_CREATE, LINASK_CREATE_ALL, LINASK_SKIP and LINASK_SKIP_ALL. Closing the window gives 0. I could keep the tests installing their own hook, but then they would bypass the dialog the user actually sees. So the tests answer through Dfw_SetNativeAnswer instead. It intercepts native dialogs by template id and returns a button. My Answer now takes the template id and descriptor, and it answers only LINASK_DLG. Any other dialog gets DLG_RESULT_CANCEL, so an unexpected dialog cannot pull an answer off the table.

This changes the older test StopsAndTheLinesTheyNameTravelTogether. Its fixture pulls in the wiring, so the paste there now raises the question for the missing line. It must answer create all, expect exactly one question, and then check that the four lines appear as before. I also move g_answers, g_asked and Answer above that test so both tests can share them. I must clear the native answer once each test is done pasting so later tests don't inherit it.

In the answer-table test, the old code 2 for leaving a line out becomes explicit. The first case now answers 120, 122, 120, DLG_RESULT_CANCEL and still asks four times and creates "AC". So a cancel, like skip, drops only that line and the paste goes on. The third case starts with a cancel and then skip all. It asks twice and creates nothing. That shows a cancel on the first line does not end the questions, and skip all then stops them. The create-all and create-then-skip-all cases stay as they were.

The dialog itself needs its own test in the window suite. It should check that the text in item 190 names the line, that the four buttons carry labels, and that each button, and closing the window, yields the right result, with the dialog shown exactly once each time.